On a machine without whisper-cli, the transcription model list still offers Download on every Whisper model and lets the user choose them, even though none of them can run. The row gives no hint of what is missing. Models that cannot run should say why on their row and offer neither download nor choose. The built-in English model should still be choosable but never deletable. Otherwise users fetch large files that then fail.

Today ModelRow::refresh shows download, the installed controls, ready and choose purely from the download state and whether the model is the chosen one. It ignores the engine's runnable flag and unavailableReason on WhisperModel. I'll add a caption label, modelUnavailable, styled like the notice with warning ink. It is visible only when the model is not runnable and shows the engine's reason, or a generic status_model_unavailable string when the reason is empty. Download, choose and ready are then gated on runnable. An installed but unrunnable non-built-in model still keeps its installed controls, so it can be deleted. Delete is always hidden for built-in models. I gate this inside the row rather than filtering rows out of the list, because hiding the rows would leave users no explanation.

The opt-in sheet probably needs the same rule, with the reason as its caption and only Cancel offered. A test that downloads models has to set VAMBER_WHISPER_CLI, because the engine now marks models unrunnable without it. The new row test boots the engine's real list and walks every model. Built-in rows must be runnable, show no unavailable caption and no delete, and show choose or ready. Every other row must be unrunnable, show no actions at all, and show a visible reason mentioning whisper-cli. The test also checks that at least one such row exists, so it cannot pass on an empty list.